When acquiring a flag fails because the info file cannot be written (a full disk, for example), the lock file created during the attempt stays behind. That stray file looks like a held flag. A failed acquire should leave no lock file of its own making. A lock file that was already there should stay untouched.

In FlagTable::acquire, after an already-held entry is handled, the code opens the lock file exclusively through a util::FileLocker, possibly creating it. It then writes the info file with writeInfo. If that write fails, the function returns the error at once. The locker and the lock file on disk are left as they are, and nothing goes into m_entries. So a disk-full failure can leave a lock file that nobody owns, and later callers or a doctor-style scan would read it as a held or stale flag.

I can't delete the files whenever the write fails. With replace or takeOver, the lock file may belong to someone else, and its owner should be the one to judge it. So I check lockFileExists(files) before opening. When writeInfo fails, I call deleteHeldFiles(files) only if the file did not exist beforehand. There is still a gap between that check and the open, which I accept.

A test should pin down two cases. When the info write fails on a fresh flag, no lock file remains. When it fails on a pre-existing lock file, that file survives.